The Saves page does not always recognise a file or folder when its path is written a different way. A trailing separator such as "saves/" gives a different key than "saves", and the empty path has no clear meaning. Because of this, the page can fail to see that the listed folder or the loaded save is the same one. Any spelling of a path should resolve to one key: relative or absolute, with "." or "..", with or without a trailing separator, and whether or not the path exists. The empty path should mean the current folder. The behaviour should be tested.

Today the Saves page keys entries with a private KeyOf helper. It makes the path absolute against the current folder and then lexically normalises it. If absolute fails, it falls back to the path as given. A trailing separator survives that normalisation, so "saves/" and "saves" key differently. That difference matters in Lists, in Find and in the loaded-row mark in ShowRows. The empty path is passed straight to fs::absolute, and it is unclear what that yields. I'll move the helper out of the page into the save-path code as a public PathKey, declared next to ListSaves and PathText, so it can be tested on its own. The empty path becomes ".". After normalising, I drop the trailing empty filename only when the path has a relative part, so a root like "/" or "C:\" keeps its separator. The work stays purely textual: no canonical() and no following of links, because a missing file must still get a key. While moving it I also share the folded-text helpers between the save-name check and the page.

The test changes into the temporary folder and takes current_path() as "here", so a linked temp folder compares equal. It checks the empty path, ".", "./", "sub/..", a trailing separator, missing folders, paths that go through "..", and the root. It also pins that different names, and names that differ only in case, keep different keys. Finally it restores the previous current folder.